When a DTS-in-WAV rip is decoded to FLAC, the tags in the WAV's RIFF INFO list are not promised to reach the FLAC, and a cover image cannot be embedded. Users want `--picture` to embed a cover that standard FLAC tools read back byte for byte, with the right type, MIME and dimensions. They want the rip's INFO tags carried over as Vorbis comments, with legacy Windows-1252 text turned into proper UTF-8. A `--tag` given on the command line should override an INFO tag of the same name. The file must still pass `flac -t`.

The FLAC decode tests already check that every carriage gives a valid tagged file of the decoded samples. Nothing there pins down tags taken from the input's INFO list, the precedence of `--tag` over them, or an embedded picture. The Matroska, gapless and driver tests are gaining `--picture` coverage, so the FLAC path needs a matching end-to-end check against the flac tools themselves rather than only our own reader.

I'll build the input with `build_wav`, placing a LIST chunk after the data the way rips often end. It holds INAM "Old", IART "Band", and an ICMT of "Caf" plus byte 0xE9, with no terminator, so the Windows-1252 decoding and the unterminated entry are both exercised. All entry sizes are 4, so no pad bytes are involved. The arguments interleave `--tag Title=New`, `--picture` and `--tag LABEL=Label`. That checks several things at once: key case is normalised to TITLE, the given title replaces "Old", and the order of options does not matter.

The expected tag export is exact. TITLE, ARTIST and COMMENT come in INFO order, with COMMENT as "Café" in UTF-8. LABEL comes next, then ENCODER=ORVANE 1.0.1.0. Comparing the whole string pins down order, so an overridden tag must keep its slot rather than move to the end. A test that only searched for each line would not catch that.

For the picture I need a small JPEG that carries real dimensions. I'll use a header-only helper, `jpeg_header_only(640, 480)`, from a new picture_bytes support header, which the other test files also include. From `metaflac --list --block-type=PICTURE` I check the two-space-indented lines for:
- type 3 (front cover)
- image/jpeg
- width 640 and height 480
- depth 24
- the data length

I avoid the full listing because it carries fields I don't want to freeze. Exporting the picture to standard output and comparing its bytes with the JPEG proves the data is stored untouched. A final `flac -t` confirms the stream still verifies once the extra metadata blocks are in place.